The library can now play FLAC (native or in Ogg), Ogg Vorbis, Ogg Opus, MP4/M4A, WavPack and Monkey's Audio, but nothing checks what the type-code query reports for these files. Their data can hold byte runs that look like MPEG frame syncs, so a scan that hunts for MPEG frames could call such a file MPEG audio. The query should name each format from its container's signature, including after a leading ID3v2 tag. It should reject unsupported Ogg codecs, truncated Ogg pages and malformed MP4 headers. The audio range it gives for these files should be fixed down as well.

The type-code test walks a table of byte strings and checks a type code, an audio start and an audio end for each. Today that table covers MPEG streams, tags, RIFF, ASF, APEv2 and the empty and single-frame cases. Nothing covers the formats whose decoders are loaded on demand. The risk is specific: a FLAC, Ogg, MP4, WavPack or APE file may contain bytes that look like MPEG frames. If signature detection is missing or runs too late, the MPEG scan wins. To make that risk concrete, I put a whole valid MP3 after each container header in the test data, except in the Ogg page cut short. A wrong answer then shows up as a plausible MPEG type code.

The fixtures are small helpers inside the test. One lambda builds a first Ogg page with one segment holding a given packet. A FLAC string has the "fLaC" marker, a STREAMINFO block header declaring 34 bytes, 34 zero bytes and the MP3. An ftyp box of size 0x18 carries brand "M4A ". WavPack and Monkey's Audio get just their "wvpk" and "MAC " markers with zero padding. The expected codes are 3 for FLAC, 5 for Ogg FLAC, 6 for Vorbis, 7 for Opus, 9 for MP4, 10 for WavPack and 11 for Monkey's Audio. These must match the codes the public header and the type query use, and I still need to check them against that code. I give the ranges as the query reports them: the FLAC and MP4 cases span from 0 to the end of the file, while FLAC followed by ID3v1 and the Ogg, WavPack and APE cases give -1 for both range fields.

Several edge cases matter. A FLAC file and an APE file after an ID3v2 tag must still be recognised. An Ogg stream whose first packet is Speex is a codec the library does not decode, so it must come back as -1 and not as MPEG. The same holds for an Ogg page cut off before its segment table ends, which must not read past the buffer. An ftyp box with a declared size of 0 is impossible. The query must then fall back to what the rest of the bytes say, and the test expects type 0 with no range.

I keep all of this in the existing table-driven test instead of writing a new test per format. The loop, SCOPED_TRACE naming and the assertions already fit. Decoding behaviour for the same formats belongs with the other format tests.